The periodic invoicing page repeats the same hand-written transaction handling for its results list as several other billing screens. It creates its own transaction, closes and commits before each refresh, and rolls back quietly on close. These copies drift apart and are easy to get wrong. The page should use the shared way billing screens open, refresh and close their lists, with identical behaviour. Invoicing failures should also reach the user the same way the rest of the business layer reports them, as database errors, not as a flag and text inside the result.

Today the page's constructor builds an fb::Transaction, TRPeriodicosB, on DMFactu().DataFactu and hands it to a TIBDataGet, QPeriodicosB. Cierra closes the dataset and rolls the transaction back quietly if it is still active. AbrePeriodicosB closes the list, commits if active, assigns the SQL from FacturacionPeriodicaB::Seleccion(Filtro), starts the transaction if needed and opens. The same pattern sits almost unchanged in the main periodic invoicing dialog, the sales invoicing confirmation screen and the ticket/period pages. It is boilerplate that only stays consistent by hand.

I am moving these screens onto the shared helpers in the common business layer. negocio::ListaPropia builds a list that owns its own transaction. negocio::CierraLista replaces the close-then-quiet-rollback pair. negocio::ReabreLista replaces the close/commit/assign/start/open sequence. Passing negocio::FinLista::Confirma keeps the current rule that the previous read is committed, not rolled back, before reopening. I considered keeping the explicit transaction member and only wrapping the reopen step. That would leave two owners for one lifetime, and the sibling screens are already going fully over to the owned-list form, so I follow that. With the transaction gone from this page, TRPeriodicosB disappears, probably also from the header. The direct includes of Transaction.h and TransactionGuard.h go, and ListasPantalla.h and TransaccionesPantalla.h come in.

The destructor still calls Cierra, and Cierra still guards on QPeriodicosB being non-null, so an early teardown stays harmless. CierraLista has to cope with a list that was never opened, whose transaction is not active. The old code handled that with its active() check, and I need to confirm the helper does the same. The reopen must also work on the very first call, when nothing is open and nothing needs committing.

FacturaPeriodicosB changes in a separate way. The page currently reads r.Hecho and shows r.Error. I want FacturacionPeriodicaB::FacturaPeriodicosB to report failure by throwing fb::Error, like the rest of the business layer. The page then wraps the call in a try, catches fb::Error, shows e.message() as an error and returns. CursorEspera stays inside the try block, so the wait cursor is released before the message box appears, on success and on failure. r stays declared outside the try so TextoFinal(r) can still build the confirmation. I still need to check that the business function really throws now, and that no other caller relies on Hecho or Error. Otherwise failures would pass silently as successes.

Callers elsewhere need the same treatment. The main dialog's QPeriodicos, the confirmation screen's FTemFacturasVentas and the tickets page's XTickets all move to ListaPropia and CierraLista. The tickets page also uses CierraLista in its finished handler. The combo loading in the main dialog moves to a business-layer reader. Those parts belong to the same cleanup but do not touch this page's logic.

A test should pin down four things. Refreshing the list twice runs the new query on a fresh transaction, and the prior one is committed. Closing the page with an open list leaves no active transaction behind, and closing one that never opened does no harm. A failing invoice run surfaces the fb::Error message and skips the confirmation text. A successful run still shows TextoFinal's summary.